When a device's value changes, its row should be repainted wherever it shows in the tree: at the top, as the first row after scrolling part-way down, or at the end of a long list. The row at the top edge is not reliably repainted today, so it can show stale values.

Today `OrlTreeView::showsAnyRow` finds the first and last rows on screen by calling `indexAt` at the top-left and bottom-left points of the viewport. It then uses `rowPath` and `before` to compare them with the changed range. `indexAt` also looks up the column under the point, so what it returns depends on which column and part of the row sit at x = 0, not just on which row is there. That probably makes the top-row check unreliable for a row placed exactly at the top, which would suppress the repaint. I'd rather read the rows straight from the tree's layout. `firstVisibleItem` and `lastVisibleItem` on `QTreeViewPrivate` give positions in `viewItems`, which is what `indexAt` walks anyway, minus the column step. This needs Qt's private headers, and I still need to check the build allows them.

For edge cases, a negative or out-of-range position keeps the old "can't tell, let the view decide" behaviour of returning true, at either end. The test should add a middle row, `records.at(150)`, scrolled with `PositionAtTop`, next to the first and last rows. This pins down the repaint at the top edge. It relies on the tree holding more than 150 records.